Two things are missing when working with files below a folder on Windows. First, committing a new file onto a name that is currently a link always fails as a link, even for names that only we ever write, such as our own state files. A stray link, whether to a file or to a folder, then blocks them for good. For these names the link itself should be replaced by the new file, and whatever it points to should be left alone. Second, there is no way to append lines to a file below the folder, for example a journal, while still refusing to follow links.

Today `NewFileBelow::Commit` looks at the target with `LookAt`. If the target is a link it returns `BelowResult::kLink`, and if it is some other non-file it fails. It then checks the existing file before renaming the temporary into place. When `LookAt` fails, the error is read with `GetLastError` in the `else if` right after it, and anything other than not-found is reported. That refusal is right for names a user owns. For names that are ours alone, though, it turns a stray link into a permanent failure. So I want callers to be able to say "any file may stand here". I'll add a trailing `bool anyFile` to `Commit`, and the header needs a default so that existing callers keep today's behaviour.

With `anyFile` set, an existing target that is neither `kFolder` nor `kFile` is replaced as it is. A link to a plain file is a non-directory entry, and I expect the rename that follows to replace it directly; that rename code still needs a look to confirm it replaces. A link to a folder is a directory entry, and no rename replaces that. So when `FILE_ATTRIBUTE_DIRECTORY` is set on such an entry, I remove it first with `RemoveDirectoryW`. On a link that removes the link and never the folder it names. If the removal fails, I report its error and return `kFailed` through `fail`. A real folder still takes the old path and is refused, and so does a real file that fails the existing checks. I don't want `anyFile` to reach past links.

Because the new branch now stands between the look and the error check, I'll capture the look's error right after `LookAt`. I'll keep it in `lookError`, use it in the final `else if`, and no longer read `GetLastError` late. That keeps the not-found test tied to the look and not to whatever ran in between.

For appending I'll add `AppendFileBelow`. Its `Open` reuses `WalkToParent`, so the walk to the parent refuses links just as the other operations do. It opens the name with `OPEN_ALWAYS` and `kNoFollow`. The access is `FILE_APPEND_DATA` plus attribute access and `SYNCHRONIZE`, so every write lands at the end. The share mode is `kLookShare`, so the name can still be renamed or removed while we hold the file, as on POSIX. After opening, `KindOf` decides the result. A plain file is kept and gives `kDone`, a link gives `kLink`, and anything else gives `kChanged`; in both of those cases the handle is dropped.

`Append` rejects a missing handle and sizes above `MAXDWORD`, and it succeeds only if `written` equals the full size. `Close` can hand back a `FileIdentity`. As in `Finish`, it sets the last write time through the handle before closing, so the close does not stamp the file again and the identity stays valid afterwards. When no identity is wanted, or reading it fails, the identity is left empty. The destructor closes.

The test belongs in `LinksBelowTheFolderAreNotFollowed`. Opening the journal on the link `page.html` must give `kLink`. Then, for both `page.html` (a link to a file) and `link` (a link to a folder), creating, writing, finishing and committing with `anyFile` must give `kDone`, and `Look` must report `kFile`. The existing checks must still hold afterwards: `outside/target.html` still reads "not ours", `outside/sub` does not exist, and no temporaries are left.